When the instrument keeps sending damaged replies, the log fills up fast. Each bad CRC, each stream frame of the wrong length and each serial write that fails adds its own line. A run of twenty bad replies should cost the log one line that says the trouble began, and later a note of how many faults there were and when they ended. The details can stay on the debug output.

Today `deliver` walks `out.faults` and sends every message both to qDebug and to `Logger::instance()->write`. A write that is refused, or that has not passed the port within `WriteWaitMs`, calls `report` each time. Faults repeat with every reply or frame, so a steady problem floods the log. I plan to route these through a per-kind FaultSpell: reply faults, stream faults and write faults, each with its own label. A spell logs its begin once, counts the faults after that, and logs the end. A success closes the spell. For readers, a success is a feed that yields frames. For writes, it is the timer finding `m_bytesWritten` caught up. I keep separate spells rather than one shared spell, so that a good status reply cannot close a running stream fault spell and the other way round. That is why `deliver` takes the spell as a parameter.

The edge case is the link going away while a spell is running. Every place that closes the port and calls `forgetUnwritten` should instead call a new `linkClosed`, which also finishes all three spells. A test should feed status replies with a bad CRC, and separately stream frames of the wrong length, until twenty faults have reached the debug output. It should check that the log gains exactly one line, "Reply faults begin: Reply dropped…" or "Stream faults begin: Stream:…", and that no frame is handed on.